The picture decoders (BMP, ICO/CUR, GIF, PCX, JPEG) and the DIB helpers report their outcome through a result type that belongs to decoding alone. Code that calls them probably has to handle that type separately from how it handles success and failure elsewhere. The decoders should report their outcome through the project's general success/error type instead. Every error message must stay the same, including the "bmp: " and "ico: " prefixes, and decoding behaviour must not change. This matters so that callers can pass a decoder's outcome on without converting it.

Today decodeIco, decodeBmp, decodePicture, parseDibHeader and makeDibPixelFormat all return DecodeResult. Failures are built with DecodeResult::failure, success with DecodeResult::success(), and callers test the public `ok` member and read `error`. In this file, decodeIco forwards chooseIcoEntry's result unchanged. It wraps failures from parseDibHeader and makeDibPixelFormat through the local fail helper, which adds the "ico: " prefix. The type itself is the only thing I want to change, because a second result type for a single subsystem is likely to make every caller translate between the two.

I am moving everything to the general Status type. It offers a static failure(message). Its default-constructed value means success, so the return at the end of decodeIco becomes a plain Status{}. Success is tested with an ok() call rather than a member. The `error` field still carries the message, so calls like fail(r.error) stay as they are. I am changing the type, not the control flow, so every early return keeps its message text. The rewrite has to be mechanical because a partial switch breaks the chained checks: chooseIcoEntry must also return the new type for the `if (Status r = chooseIcoEntry(...))` line to compile, and that still needs a look. The GIF, PCX and JPEG decoders declared in the shared header need the same change. So do any callers of decodePicture that read `.ok` as a field.

A test should pin down three things. A valid ICO and a valid BMP decode and report ok(). Each failure path keeps its exact text. For example, a PNG-compressed icon yields "ico: PNG-compressed images not supported", and an unknown header size comes back with the format prefix added once. An unrecognised file still gets decodePicture's format-list message.